The paint benchmark measures only one way of drawing text on an 800 x 600 surface. Text can now go straight into the surface's pixels as well as through cairo. Both ways should be timed side by side in the same benchmark run, so the gain, or any loss, from direct glyph drawing shows up and stays visible over time.

Today BM_PaintSurface builds a cairo image surface and a DC on it. It paints a background, 40 framed rectangles and 40 lines of text, and it is registered once with no arguments. It therefore measures whatever text path is the default, and nothing compares the two. The font engine now has a switch, tw::gfxdetail::SetDirectGlyphs, in platform/gfx/fontengine.h. I turn that switch from the benchmark's range argument: 0 means cairo draws the text and 1 means glyphs are written into the pixels. Registering with Arg(0) and Arg(1) gives two rows of otherwise identical work, which is the fairest comparison. Writing a second benchmark function would only copy the setup.

The switch is global, so whatever BM_PaintSurface sets would carry over into the benchmarks that run after it, such as the metafile replay. To avoid that, I set it back to true at the end after tearing the surface down. I am assuming true is the default, and that should be confirmed in the font engine. I also need to include fontengine.h and update the comment to say what the argument means.